The deleted-record recovery command opens and closes its output file with raw system calls. Those calls escape the counting and fault injection used to test every other file call. It also ignores a failing close, which can silently lose recovered data. Both should be fixed.

In deleted_command the destination file is opened with a direct open call that carries O_CLOEXEC. At the end it is closed with a plain close whose result is thrown away, under a comment saying that what was written stays. The rest of the library now routes file calls through the rt_os_ wrappers, which count each kind of call and let RT_FAULT make one fail. This command's open and close therefore can't be counted or made to fail in a test. A close that reports an error, which can happen when buffered writes to the device fail late, would also go unnoticed and the command would still report success.

I'll open through rt_os_open and drop O_CLOEXEC, since the wrapper adds it. I'll close through rt_os_close. When the close fails I report the destination name and clear sound, so the outcome reflects the data loss, while the file itself is still left in place. I'm not retrying the close, which matches rt_close's note that the descriptor is released either way. The existing open-failure path stays as it is. A test should set RT_FAULT for close with EIO and check that the destination name appears in the error report and that the command ends as unsound. Making the open fail should take the existing open-failure path.